The channel-directory call takes a bare boolean. At call sites like ChannelDirectory(true) or ChannelDirectory(false), a reader can't tell whether a missing folder gets created or treated as an error. Callers should state that choice explicitly and readably, with behaviour unchanged.

Today ChannelDirectory(bool create) makes the folder with mode 0700 when create is true, ignoring EEXIST, and then checks it. With false, it only checks, so a missing folder fails that check and throws RemoteError. The window side and the start lock pass true. Senders, such as the hand-off in HandToRunningWindow and the command-line tool, pass false, because a sender has nothing to look for where no window ever listened. The bare literal hides all of this. I want a two-value scoped enum, one value per outcome (throw or create). The header comment should explain the sender case there. I prefer this to a pair of differently named functions because there stays a single declaration and a single mkdir condition.

Every caller has to change: this file's two sites, RemoteChannel's default directory and its Options comment, the tool, and the unit and end-to-end tests. Behaviour must stay identical. The existing tests already pin down that the create option gives a 0700 folder and that the throwing option returns the same path afterwards. They also check that unsafe folders are refused under the create option and by RemoteChannel's constructor.